The audiobook format test works out where each heading falls inside its chunk from the lengths of the chunks' WAV files. The MP3's chapter times, though, follow the MP3 it was built from, and each separately encoded part adds its own encoder padding. So the test's reference points drift from what the MP3 really holds, more with each chunk. The MP3 itself is also never checked against what is heard in it; only the formats converted from it are. The test should measure headings on the same timeline the MP3 uses, and check the MP3's chapters against its own decoded audio with the same 50 ms tolerance.

Right now the test adds up `(size − 44) / 2` for each kept WAV to build `wavStart`, a running sample count at 22,050 Hz. It rounds each MP3 chapter's `start_time` into that sample space, finds the chunk the chapter falls in, and stores the offset into that chunk as `Heading.inChunk`. Then, for each converted format only, it decodes the file, uses `FindChunk` to search for the chunk's first loud 0.2 s within a second of `wavStart`, and expects the chapter start to be within 0.05 s of the found position plus `inChunk`.

The trouble is the timeline. When the MP3 is assembled from per-chunk MP3 parts, each part's length is a whole number of frames plus encoder delay and padding. That is longer than its WAV. So `start − wavStart[j−1]` is not how far the heading is into its chunk. The error grows with every chunk, and the WAV-based guess also drifts from where the chunk really sits. The new wording I want for the comment says the chapter times are counted from the frames of the chunks. I should confirm that the MP3 builder really works that way before depending on it. The MP3 never goes through the "heard" check at all, which is why this mismatch has gone unnoticed.

I'll rebuild the timeline the way the MP3 was built. I'll re-encode each kept WAV with lame through the fixture (`w.EncodeKept`), which should give the same frames. Then I'll count the parts into a cumulative microsecond timeline with a frame-counting helper. I'll assert the timeline has `parts + 1` entries, one boundary before each part plus the end. The chapter lookup stays in seconds: advance `j` while `j < parts` and `timeline[j] / 1e6 <= start`, and `inChunk` becomes `start` minus the previous boundary. I prefer this to fixing up the WAV arithmetic with a guessed per-part padding constant. Such a constant would be tied to the encoder's settings, and counting frames from real lame output follows whatever the builder does.

The search code, `Pcm` and `FindChunk`, lives here as file-local helpers. Frame counting and sample matching are probably useful to other tests, maybe to the builder's own tests, so I'll move them into a shared audio-matching module. `FindChunk` becomes a general `FindPiece` there. This file will include that module and the MP3 audiobook header and drop its local copies. I need to check that the moved `Pcm` still handles both a WAV (skipping the 44-byte header) and any other file decoded through ffmpeg to mono 22,050 Hz. The `{}` scratch argument is only valid for WAVs.

The per-chapter check becomes a lambda that takes a file, its chapter array and a label. I run it once for the MP3 and once inside the loop for each format. The M4b case still passes its chapter array with the leading book-title chapter already handled, so the indices line up with `headings`. The search hint becomes the timeline boundary converted to samples, `timeline * 22050 / 1000000`. This stays in qint64 with no risk of overflow at audiobook lengths. `ASSERT_GE` inside the lambda only returns from the lambda, so a failed search skips that file's remaining chapters, not the whole test. That is acceptable, since the failure is still recorded. The end-time checks stay in the format loop.

What the test should pin down: every chapter of the MP3 and of each converted format starts within 50 ms of the heading as heard in that file's decoded audio. Both the heading offset and the search window come from the frame timeline. A builder that went back to counting WAV lengths should then fail on the later chapters of the MP3 itself.